The video import benchmark reports frames per second and peak memory, but nothing tells us how it compares with ffmpeg just decoding the same 1080p clip. Without that yardstick we can't say whether the import's speed is reasonable or leaves a lot on the table. We also only see wall time, so a run that is fast because it burns many cores looks the same as an efficient one. I want the import and a plain ffmpeg decode of the clip side by side, both reporting throughput and the CPU time each iteration costs.

Right now BM_VideoImport1080p times ReadVideoFrames into an ImageStore of 255 frames at 512×512. It reports frames_per_s as a rate and peak_MiB from ru_maxrss. BM_VideoDecodeOnly1080p counts frames through a CountingSink, and there is an ffmpeg palettegen/paletteuse benchmark. Nothing measures ffmpeg's bare decode, so the import has no reference point. The video benchmarks run with UseRealTime, and CPU consumed across all threads is never reported. Wall time alone hides how much parallelism the decoder throws at the job.

I'll add a CpuSeconds(int who) helper next to PeakMiB. It uses getrusage the same way and sums user and system time from the seconds and microsecond fields. Passing RUSAGE_SELF covers every thread of this process. Passing RUSAGE_CHILDREN covers finished children, which is exactly what an ffmpeg run through RunTool becomes once it exits. I'll read the counter before the loop and again after it, then divide the difference by state.iterations(). That gives a per-iteration cpu_s that can be compared directly between our import and ffmpeg. Sampling at the start and end of the function, rather than inside the loop, keeps the timed region untouched. It also absorbs the ImageStore setup cost, which is part of an import anyway.

The new BM_FFmpegDecode1080p runs "-i clip -f null -" with ffmpeg's default threading, so it's the tool's ordinary behaviour rather than a tuned one. It can't count frames itself, so its frames_per_s uses kClipFrames times the iteration count, marked kIsRate. That is only right if kClipFrames really matches the clip's frame count, which I should confirm. If RunTool fails, it skips with an error and returns before setting counters.

RUSAGE_CHILDREN has a catch: it accumulates over every child reaped so far in the process. Earlier ffmpeg benchmarks would inflate an absolute reading, which is why the value must be a difference taken within this benchmark. It also only counts children that have been waited for, so RunTool probably needs a look to confirm it waits before returning. I'll register the new benchmark right after the import one, with the same three iterations, milliseconds and real time, so they read side by side. When checking it, cpu_s should be positive and at least close to wall time for a multithreaded decoder. The two frames_per_s figures should also be of the same order.